The transcoder's unit tests overlap and drift apart. One table checks which offers a client gets by agent, item type and encoder, giving every row its own client. A second table checks cached profiles in a different format: it counts offers instead of naming them, and it treats a row with no agent as a stored profile. The fourth-request admission check is a test on its own, even though the full-house test already fills three slots. The tests should read as one sequence of a transcoder's life, pin down the exact offer indices in every case, and cover admission where the slots are actually full.

Today OffersDependOnClientItemAndEncoder walks a table of agent, source MIME, path, encoder flag, expected result and expected index string. Each row gets a fresh numeric client id, so caching never comes into play. ProfilesAreCachedPerIdentifiedClientOnly walks a second table with different fields: client id, agent, stored profile and offer count. It decides that a row is a SetClientProfile call when the agent is null and the client id is set. It checks only offers.size(), so an Xbox getting "01" and an Xbox getting the wrong two offers would look the same. Both tests build on the same FakeTranscoder and the same Offers helper, so they are really one story told twice.

I want to merge them into a single ordered sequence of steps with one row type. Each step has a client id, an agent and the expected index string. The encoder flag, source MIME and path take default values, and a `stored` field defaults to -1. A value of 0 or more means "store this profile for this client". Inferring a store from a null agent is ambiguous, because the old first table also has null-agent requests. An explicit field removes that ambiguity. Using default member initialisers keeps the common rows short: a client id, an agent and the expected indices.

The expected result no longer needs its own column. An empty index string means refusal with 15, and anything else means 0. That matches every row of both old tables. The old first table's rows, but for the video/mp4 one, take numeric ids "1" to "9", so none of them collide with the cache rows "box", "wmp" and "zero". The order still matters: "box" must be seen as a PS3 before the Mozilla agent relies on the cached entry, and a stored 1 must precede the PS3 request it outlasts. The null-id and empty-id rows must show that nothing is cached. After a PS3 request without an id, an Xbox still gets "01". I use SCOPED_TRACE with the step index instead of a streamed client number, since ids are no longer numbers.

Every request step now sets stats.available from its encoder flag. All cache rows take the default of true, so they behave as before. The duration check that follows relied on an explicit reset to true after the loop. The last step leaves the flag true, so that reset can go. That is fragile only if someone later ends the table with a false row. I also need to watch the defaults: a row that sets the path must also spell out the encoder flag and the MIME before it.

FourthRequestWaitsThenGivesUp creates three jobs and expects the fourth Create with its trailing argument 4 to return nullptr. FullHouseReusesOrDestroysParkedJobs already reaches a state with three jobs out and none parked, right after d is created and one parked job is destroyed. Putting the give-up check there, before d->Release(), tests admission in a realistic full house. It also saves creating and releasing three extra jobs. The waiting-then-admitted behaviour stays with the end-to-end job test, and the comment should point there.

The test should pin down the exact offer index strings per step, including "1" for a client cached as a PS3 under a foreign agent. It should also pin down that SetClientProfile returns 0, that a stored 1 suppresses later recognition while a stored 0 does not, and that null and empty ids never cache. The fourth Create in the full state must come back null.